Script components whose embedded script does not compile are not caught when the component loads. Loading should fail at that point with a compile error that reports the right line and source text. Each language engine needs a way to check that a script compiles without running any of it.

Right now the JScript engine can only execute or evaluate text. Its reportException builds a ScriptErrorInfo from a thrown QJSValue and passes it straight to reportError, so there is nothing that just checks syntax and returns the error. The component loader is moving to a definition that carries a compileError, and that needs each engine to answer "does this compile?" without side effects. So I'm adding checkSyntax to the engine interface. The base ScriptEngine returns nullopt. VbsEngine asks its runtime to compile and reuses the same CompileError-to-info conversion that guarded uses.

For JScript I'll split the info-building out of reportException into a const exceptionInfo. That keeps the error formatting identical for reported errors and checked ones. To check, I wrap the text in a function expression that is never called and evaluate it, so nothing in the script runs. The closing brace goes on its own line so a trailing line comment can't swallow it. The line number comes from the error's lineNumber property. Position stays 0, because the engine gives no column. Tests should pin down three things: a syntax error gives the right line and source line, valid code returns nullopt, and top-level statements in the checked text have no side effects.